The hot per-step walks over the contact graph's edges, such as listing binding contact edges, copying solver contact links and selecting active contacts, read the block-stored edges one index at a time. Each read pays for a block lookup, and the view's iterator checks for a block's end at every step. The views of the block store should offer a walk by contiguous runs, both read-only and writable, as the block list already does. Bad binding indices must stay fatal and must never read past the store.

Today the block list offers `for_each_run` in a const and a non-const form. Each form has its own loop that cuts `blocks_[b]` down to `min(PER_BLOCK, count - b * PER_BLOCK)` entries. The block store's span view has none of this. It only has `operator[]`, which goes through `entry(blocks_, i)` each time, and an iterator that tests for a block boundary at every step. So the edge walks elsewhere either index entry by entry or pay that per-step test. I want the view to hand out runs as well. A walk over a run is then a plain pointer walk, and a lookup happens only once per block.

The view holds its blocks as a pointer to const vectors, so one view type serves both read and write access, with V being T or const T. Rather than write a third copy of the run loop, I'll pull it into one free template, `for_each_block_run`. It takes the const block pointer and the count, and it builds `std::span<V>`. It needs a `const_cast` to make writable spans. That is sound only because spans of plain T are made just for blocks the caller holds for writing, and I'll say so in a comment. Both block-list overloads then call it through `blocks_.data()`. The loop condition `b * PER_BLOCK < count` gives no call at all for an empty view. It also gives no empty trailing run when the count is an exact multiple of the block size.

The callers then change to walk by runs. The island search and `copy_solver_contact_links` just count as they go. `select_active_contacts` relies on the binding edges being in ascending order, and it matches them against each run in turn. An edge past the last, or out of order, ends the walk short, and that case must still be fatal. A test should cover that binding past the last edge after pairs are removed. For the store, tests should check several points. Every run is non-empty and at most 8 entries long. Each entry in a run has the same address as `s[at]`, so the runs cover exactly the store's own entries in order. An empty store, size 0, works. Writing through the mutable runs changes the stored strings.